When help is requested with the spectrum bar focused, or while it is the visible panel, the help system asks for a topic called "spectrum" instead of the page that documents that bar. The user should land on the frequencies help page rather than a missing or wrong topic.

TMainForm::HelpTopic maps the focused widget, or failing that the visible panel, to a help topic key. Both the branch where the focus is SpectreBar and the fallback where SpectreBar is visible return "spectrum". The help page for that bar is probably keyed "frequencies", so the lookup misses. I change both returns to "frequencies" so the two paths stay consistent. I don't add an alias on the help side, because the other keys here, such as "measurements", "modelling" and "point-by-point", already name pages directly, and this one should too.

The order of checks stays the same. MesuresTable is still checked before SpectreBar in the visibility fallback, and PointMode comes after. I still need to confirm that a "frequencies" page exists in the help index and that nothing else passes "spectrum". A test should focus SpectreBar and expect "frequencies". A second test should show only SpectreBar and check the fallback returns the same key.